The cheat-sheet panel recomputes every name in the project after each pause in typing, even while it is hidden. In a book with thousands of texts, that costs milliseconds on every pause for a panel nobody is looking at. The panel should refresh only when it is actually visible, yet still show current names as soon as it is opened.

Today `cheatSheet::populate()` always rebuilds `m_data`, from `references::candidates(*m_project)` when a project is open, and then calls `updateListFromData()`. It does this whether or not the panel is on screen. Because it runs after every typing pause, a hidden panel still pays the full gathering cost. I want `populate()` to do nothing while the panel is hidden except record that the panel is out of date in a `m_stale` flag. A `showEvent` override then calls `populate()` when the panel appears and the flag is set. This is the same lazy pattern the debug tab is getting, where it builds only on first show and binds its views only once built.

There is one edge case. If `setModels` switches or closes the project while the panel is hidden, the old project's names would stay in `m_data`, `list` and `view`. So a hidden `populate()` still clears all three whenever data is present. A test should check three things: a hidden `populate()` never calls candidates, the lists are empty after a project change while hidden, and showing the panel brings it up to date.